Tests can answer the Prompter's standard prompts (files, folders, numbers), but a dialog the code builds itself still blocks on exec(). Examples are a message box with custom button labels, such as "Hold Frames" when importing image sequences, or an option dialog. Such dialogs should go through the same prompt path so a test handler can see them and answer them.

Prompter's ask() routes a Request to an installed handler or falls back to the real QFileDialog or QInputDialog calls. It only knows the fixed kinds, so any caller that builds its own QMessageBox or option dialog has to call exec() directly. That blocks a headless test, and the handler never sees it. I'll add a Dialog kind whose Request carries the caller's QDialog pointer, plus an int result in Reply. The fallback just runs exec(), and returns 0 when there is no dialog. A static exec(QDialog*) fills in the parent, the window title and, for a QMessageBox, its text, so handlers can match on them the same way they match the other kinds. I am not adding a dedicated message-box kind because it couldn't carry arbitrary button labels or custom fields, and handing over the dialog itself lets a handler inspect or fill it.

The test builds a Yes/No/Cancel box with the Yes button renamed to "Hold Frames". It then checks three things: the handler receives the Dialog kind with the right title and text, it can read that button text through r.dialog, and whatever result it returns (here QMessageBox::Yes) comes back from Prompter::exec().